Checked downcasts from engine objects to concrete game types are spelled out by hand all over the codebase: a null check, an isKindOf test and a static_cast. Each copy can drift or pair the wrong types. We want one shared way to do this, used everywhere, so call sites stay short and consistent.

In cVehicleControllerBase::getVehicle the owner from getWorldObj() is checked for null, tested with isKindOf(cVehicleTD::getStaticClass()), and then static_cast to cVehicleTD*. The same three-part idiom shows up in the soldier and train controllers, the HUD, the camera, the objectives and the script helpers. Each copy names the target class twice, in the class lookup and in the cast, so a copy-paste slip could test one type and cast to another. I plan to put the idiom once in a templated zDynamicCast<T> in core/zDynamicCast.h and call it here. It has to behave the same for a null input and for a wrong type, returning null in both cases, and it has to keep const, as in the cGlaElementPos case. I am not using C++ dynamic_cast, because the code already does checks through the engine's own class registry with getStaticClass and isKindOf.

Each file that uses it needs the include, and the other call sites should switch over too. A test should check that zDynamicCast returns null for nullptr and for an object of an unrelated class, returns the same pointer for an exact match and for a subclass (cPlayerTank as a cVehicleTD, which the HUD code suggests), and works through const pointers.